Rough notes typed into a recording window after its call is already stored (while the notes are being written) live only in memory. A plain quit asks nothing in that state, so those lines are lost when the app closes. Any quit that goes ahead, whether plain, forced or a logout that allows no question, should store them first without asking the user anything extra.

Today the quit guard runs its store only inside the branch where m_mustAsk is true: after the user answers "Esci comunque", or on a session end that allows no interaction. When nothing is recording, m_mustAsk is false, and the quit goes through without touching m_store. Notes typed after the call was stored are then dropped. I don't want to make m_mustAsk true in that case. That would raise a question for something the store can save within moments. So I add a second predicate, set with setMustStore. It means "there is something to keep, but no need to ask." Every quit that is allowed then runs the store when either predicate holds. That covers requestQuit and the unattended path of allowSessionEnd. m_asking also has to be set around the store itself, not only around the question, so a nested quit request during the nested store loop is refused.

Shell wires this to LiveCallController::anyNotesOnlyInMemory and storeRunningCallsNow. It also switches the text saving to keepAll. A test should type a line while the notes are written, then press Ctrl+Q. It should check that no question is asked, that the app exits, and that the line is in the stored rough notes.